History chunking is tested twice. One test checks that readHistory sends at most 32 snapshots a line, with done only on the last chunk, and that history outlives a second configure. The other checks the 64 MiB-per-line budget, but it builds its own output sink and session context instead of going through the rig, and it pins exact line sizes taken from rough size estimates. I want a single test, run through the rig the way a host reads the output, that covers both the count limit and the byte limit.

The first history test takes, for each case, a number of snapshots to store. It fills history by running sampleNow that many times, then runs a second configure and setExternalProcesses. It reads the rig's sink output line by line with getline and counts "\"sequence\":" in each line, expecting 0 → {0}, 32 → {32}, 33 → {32, 1} and 70 → {32, 32, 6}. It also checks that every chunk answers "h" and that only the last one has done true. The second test defines a LineSizes sink that records the length of each line and builds a SessionContext from the rig's parts by hand. It appends snapshots of 320, 320, 700, 1 and 1 records, each command MAX_COMMAND_BYTES of 0x01, and then asserts exactly three lines: the first between 32 and 64 MiB, the second over 64 MiB, the third under 1 MiB.

The two tests share most of their setup, and the second one goes around the rig to measure bytes. That measurement does not need its own sink, because the rig's sink already holds the whole output as a string. A line's length is just the distance between newlines. So I'll fold the byte check into the first test. Each case will describe its stored history as a vector of record counts, one per snapshot, and I'll append those snapshots straight into rig.history instead of calling sampleNow. Sizes(32) then means 32 snapshots with no records, which still gives the 32/33/70 cases. Adding {700, 1, 1} → {1, 2} covers the byte budget: 700 records of escaped 0x01 come to some 66 MiB, which is over the budget on its own, so that snapshot gets a line to itself and the two small ones share the next.

Instead of fixed line sizes, each line must satisfy one rule: it is under 64 MiB, or it holds exactly one snapshot. That is the promise a host relies on, and it does not depend on how large I guess 320 records to be. I'm dropping the pair of roughly 31 MiB snapshots that two-to-a-line packing used to exercise. I'd rather pin the rule than a near-threshold guess, though it's worth a look at whether the packing near the budget deserves its own case later.

The output is now well over 64 MiB in the large case, so I won't copy it into an istringstream. I'll walk it as a string_view, finding each '\n', and only copy the current line to count sequences. Commands of 0x01 are escaped on the wire, so they can't produce a stray "\"sequence\":" match. The second configure, the setExternalProcesses check that the later entry for a pid wins, and the header checks stay as they are and now run for the large case too. That also shows the done flag is right when a chunk is cut by bytes rather than by count.

Snapshots get sampledAtUnixMs from rig.clock.wallNow(), as the removed test did. With the hand-built sink gone, std::exchange is no longer used, so I'll drop that include. I'll rewrite the comment above the test to state the host-facing guarantee and explain why 700 records are enough.

The test should pin down the per-line snapshot counts for every case, including {1, 2} for the large one. It should also check that no line holding more than one snapshot reaches 64 MiB, that there is exactly one done-true chunk and it is the last, and that all of this still holds after a reconfigure.